The status tick reads each host's Date_Pod from the grid, and that is costly. String cells now hand out their text as Latin-1 or UTF-16 views. The down-time lookup still takes only UTF-16 views and keeps a heap string per row. It should accept either form and compare against what each row read last without allocating, so the tick stays cheap across thousands of rows.

Today DownSecondsOfRow takes a QStringView, and each row's last read is kept in a TRowDate as a QString, with a null string meaning nothing has been read yet. Cells now keep short Latin-1 text inline and return a QAnyStringView. Passing that through a QStringView would force a conversion to UTF-16. Keeping a QString per row means a heap string per row, and it has to be replaced whenever the date changes. So the parameter becomes QAnyStringView, and the entry holds the text inline in a char buffer of TextCapacity 46 plus an int16_t Size, where -1 means nothing is kept. The tick then walks these entries in row order and reads no text elsewhere.

Edge cases: a date longer than 46 characters, or one that is not Latin-1, is simply not kept and gets looked up again each tick. That stays correct, only slower. The comparison has to handle Latin-1 against UTF-16, which is probably what the new SameText helper in the cells code is for. Tests should pin down that a repeated Latin-1 date is reused, that a changed date is read again, and that over-long and non-Latin-1 dates still give the right seconds.